Save As on a collection with media copies every media file into the new folder, even though the files never change once written. That costs time and disk space for large media. Where the file system allows it, Save As should share the existing files rather than duplicate them.

Today MediaIndex::CopyTo(folder) walks the files named in table_->Uses. It skips a file already in the target, because the same name means the same bytes, and it skips a file that is missing from the source. Every other file is copied, first under a temporary name with IncomingPrefix so the final name always holds a whole file. Because the file name is the content, a hard link is as good as a copy. It saves space, and nothing changes a shared file through one of the names. So I'm adding a `link` parameter that defaults to false, so existing callers keep copying. For each file, when `link` is set, I try ::link first. If that fails, for example across file systems or where links aren't supported, I fall back to the existing temporary-copy path.

The link step needs no temporary name. A link appears whole at once, and it fails if the target name already exists. Separately, MediaWriter::MakeFolder should use create_directories, because the untitled collection's parent folder may not exist yet. The Save As caller still needs a look to pass `link`. Tests should pin down that a linked file shares its inode when linking succeeds, that the copy path still works when it fails, and that an existing or missing file is still skipped.